The test files each define their own file-local helpers and constants inside anonymous namespaces, and many of them use the same generic names. Examples are a stop-answer builder, a sleep step, a prompt constant, a "now" timestamp, asker and agent keys, and channel and message builders. That is harmless while every test file is its own translation unit. It breaks as soon as several test sources are compiled together, with redefinition or ambiguity errors. I want the turn tests, and the sibling test files, to compile cleanly in a combined build with unchanged test behaviour and formatting.

The turn tests define four file-scope helpers inside their anonymous namespace. `stop(id, reason)` wraps `answer` with a `stopReason` result. `sleep_ms(ms)` builds a `{"sleep_ms": ms}` script step. `repeat` pushes a step followed by a pause. `kPrompt` holds the two prompt sections passed to `session_prompt_blocks_with_idle_timeout`. The scripted-agent tests use all four, directly or through `repeat`, and none of that is wrong on its own.

The trouble comes when test sources are merged into one translation unit. Every anonymous namespace in that unit is the same namespace, so two files that each define `stop`, `sleep_ms` or `kPrompt` collide. Names this generic are likely reused in other tests, or could clash with a function from a header. Nearby test files have the same problem with `kNow`, `kAsker`, `kAgent`, `kThird`, `kChannel`, `channel_id`, `message` and `kEventsUrl`. This file and those siblings should be handled together.

Wrapping each file in its own named namespace would also work. But it adds a layer of indentation or qualification, and it is a larger change than the problem needs. Renaming to names that are less generic and a little more descriptive is simpler, and it keeps the tests reading the same way.

For this file I pick `stop_with`, `sleep_step` and `kSections`. `stop_with(0, "END_TURN")` still reads naturally. `sleep_step` says the helper builds a script step rather than sleeping, and it no longer matches the JSON key literally. `kSections` describes what the vector holds, the prompt's sections. In the sibling files a feature prefix fits better, such as `kGatherNow`, `kSummaryAsker`, `summary_channel_id`, `summary_message` and `kTrustedEventsUrl`, because there the same concept recurs under the same name. The one thing I have to watch is the JSON key `"sleep_ms"` inside the step: that is the script protocol, and it must stay exactly as it is. Only the C++ function name changes.

The longer names push several call sites past the formatter's column limit. Each `co_await client.session_prompt_blocks_with_idle_timeout(..., kSections, ...)` that fit on one line now needs a break after `auto stopped =`. `stop_with` no longer fits as a one-liner either, so its body moves to its own line. I should run the formatter rather than wrap by hand. In the trusted-reply file the formatter probably also puts each field of the designated-initializer cases on its own line once the constant grows. Every use of each old name has to be updated, including the table of `Case` answers in `StopReasonsAndErrorAnswers` and the final stop step after the tool-call loop in `AToolCallResetsTheIdleClock`. Leaving any old name behind would fail to compile at once, which is a useful check. Other test files may still use the same short names and will need a look.

No behaviour should change, so the existing tests are the proof. The stop-reason mapping cases, the idle and hard timeouts, the tool-call idle reset and the agent-exit case should all pass unchanged. The real thing to verify is that these test sources now compile together in one translation unit without redefinition errors. I will build them that way as well as separately.